When a lesson stage shown inside a lesson list window asks for the next lesson with its own "next" command, the window swaps in a fresh stage for the new lesson. That stage needs to survive until its command has finished running, and only go away once the event loop settles. Nothing in the lesson list tests covers this today. The helpers those tests rely on also get in the way. Opening a kind can leave the wrong menu on screen, and the kind names and captions are not read as UTF-8 text. I want the tests corrected and this lifetime rule covered.

The new check I want is simple to state. The test opens a window, keeps a QPointer to its current lesson stage, and raises that stage's `next` command. Three things must then hold. The window's `CurrentIndex` has moved to 1, `LessonOf(window)` now returns a different stage, and the old stage is still alive. After `Settle()` the old pointer must be null, which probably means the stage is freed through deferred deletion rather than at once. If a stage were deleted in the middle of its own signal, the pointer would already be null before `Settle()`. The test catches exactly that. The loop skips kinds without a catalogue, because the pinyin window does not hear its lesson stages. There is nothing to exercise there.

Before I can write that test with confidence, the helpers have to be trustworthy. Right now `Opener` has side effects. For a kind that does not come from the main form, it checks whether `frmywtd` is off screen. If it is, it raises `btnYWTD` on `frmMain` and waits for the main form to leave. But the existing test also calls `Opener(kind)` inside `EXPECT_FALSE(OnScreen(...))`, after the lesson window has opened. By then `frmywtd` has left the screen on purpose, so that assertion quietly navigates the main menu again. The assertion itself changes state, which is wrong.

I'll move all the navigation into `Open`. `Opener` becomes a const lookup that returns either `frmMain` or `frmywtd`, cast to `StageForm*`. `Open` then handles both directions. A kind from the main form needs `frmywtd` closed first if it is visible, so I raise its `btnExit`. A kind from `frmywtd` needs that form on screen, so I reach it through `btnYWTD` and wait for the main form to leave. The direction matters because `kKinds` mixes the two. After a `frmywtd` kind has closed its window, that form comes back, and a following main-form kind would otherwise start from the wrong screen. I considered keeping the lazy navigation inside `Opener` and simply not calling it in assertions. That leaves a helper whose name reads like a query but acts like a command, and the next test would trip over it again.

The kind table's strings go through `QLatin1String` today. The lists, captions and message texts are probably not Latin-1 only, so I switch every use to `QString::fromUtf8`. That covers `list`, `caption`, `firstText`, `lastTextStart` and the list passed to `SteerCatalogueOwner`. Otherwise a comparison can fail or a file name can come out wrong for reasons unrelated to the behaviour under test. `kind.next`, `prior` and `openCommand` are command names, so they can stay as `QLatin1String`.

The corner test uses the same idea and needs the same care. It takes `Showing<StageForm>()` and then checks the title. Once more than one stage form can be visible, that picks whichever it finds first. Instead I'll walk `QApplication::topLevelWidgets()` and pick the visible `StageForm` whose title equals the child's caption, read as UTF-8. Then I assert that it is on screen, rather than asserting the title after the fact.

In the new test, each iteration closes the window with `btnexit` so the next kind starts clean. The existing tests keep their structure and only gain the corrected text conversions. The navigation helper now underlies all of them.